When the body bytes of all downloads in progress together pass `max_size_total`, the download that tips them over fails as if it were too big. A busy crawl of large pages therefore loses good responses only because of timing. Reaching the shared limit should make transfers wait instead, and cancel nothing. A body larger than the limit should still complete, and the default should be a real budget. The caller also needs a way to stop new requests from starting, as back pressure, and needs to see how many transfers are waiting. Separately, a request should be able to carry its own cookies, sent to the URLs they match.

Today `on_body` first checks the per-transfer `max_size`. It then checks whether the shared `bodies_in_memory_` count plus the new piece would pass `max_size_total`. If it would, it sets `over_total` and calls `refuse`, which gives the transfer's part back and fails it. The same flag also covers `bad_alloc`. A concurrency spike of ordinary pages can therefore kill downloads that would each have fit. The setting defaults to 0, which the comment says means `max_size`.

I'd rather pause than refuse. libcurl lets a write callback return `CURL_WRITEFUNC_PAUSE`, which keeps the piece and stops reading until the transfer is resumed. The budget becomes a small shared struct holding `total`, `in_memory`, a `paused` count and `lead`. Each transfer gets a start sequence number from `next_seq_`. The transfer whose number equals `lead` never waits, so one body larger than the whole budget still completes and the engine can't deadlock with every transfer paused. I considered limiting concurrency at start time instead, but body sizes aren't known then. Allocation failure gets its own `out_of_memory` flag, because it is no longer the same condition as the budget.

The edge cases sit around `lead` and resumption. When a transfer finishes or is refused, `finish` has to move `lead` to the oldest transfer still in flight. It then has to call a new `resume_paused`, which unpauses transfers oldest first while there is room, and always unpauses the lead. Each resume decrements `paused` and clears the transfer's flag. Because the callback compares `in_memory + len > total`, a `total` of 0 would pause everything but the lead. So "0: no budget" has to be mapped to an unlimited total where the budget is set up. `fill()` should probably also avoid starting new transfers while the budget is full, since the comment promises "not started". It must start nothing at all while `held_` is set. I'll expose `paused()` and `hold`/`held` through the Python engine as well.

For cookies, `CrawlRequest` gains a list of name, value, domain and path. Each one is sent only to URLs whose host matches the domain on a dot boundary and whose path matches as a prefix ending on a slash, or to all URLs when domain and path are empty. The bindings reject characters that would end the Cookie line early. The redirect rule still needs a look: the request's cookies must be dropped once a redirect leaves the request's origin. That has to agree with the existing handling of credential headers such as `cookie`.

Tests should pin down several things. Two concurrent bodies that together exceed the budget both complete, with `paused` rising and then falling back to zero. A single body larger than the budget completes. `max_size_total = 0` never pauses. `held = True` keeps queued requests from starting while those in flight go on. A cookie for `.example.com` reaches a subdomain but not `badexample.com`, and a path of `/a` matches `/a/b` but not `/ab`. A cross-origin redirect doesn't carry the cookie, and a name containing `=` is refused.